The player's state dump shows buttons, but not which windows or popups are open, or what their controls hold. Automated checks of the export dialog cannot tell its resolution and format combo boxes apart. Both combos should be reliably identifiable by name in that report.

MainWindow::stateJson builds the state object and currently stops at "buttons". The other change adds window and popup reports, gated on stateWriter_.enabled(). Those reports probably identify child widgets by their object names. In ExportDialog, resolution_ and format_ are both plain QComboBox instances created under settings_ with no object name. Anything walking the widget tree therefore sees two anonymous combos, and it can only tell them apart by order or position, which breaks as soon as the grid layout changes.

Giving them stable names, "ResolutionBox" and "FormatBox", is the least intrusive fix. It does not change behaviour, and it does not tie tests to layout or to label text, which may be translated. The other widgets in the dialog, such as width_ and the labels, stay unnamed for now. I still need to check how windowreport reads names. A test should open the export dialog and assert that the state output lists both combos under these names, with their current selections.